The installer test's include block does not follow the project's include ordering. System headers such as pwd.h sit after gtest, and the project headers come first. The includes should be regrouped the way other files in the tree order theirs, so that the layout is consistent and a formatter or include-order check passes without churn.

Today this test opens with the project headers: FakeTessdrv.h and the platform/ headers DeviceControl, NamedMutex, Prefix, Registry, ServiceManager, VdiskInterface and WinError. Then comes gtest, then pwd.h on its own, then the standard library. Other files in this tree are being brought to one order. A test with its own header puts that header first. After that come POSIX system headers, then gtest, then the C++ standard headers, and project headers come last. This test has no matching header of its own, so pwd.h should open the block. gtest follows it, the standard headers keep their current place, and the quoted project includes move to a final group after vector.

This is only a reordering, so nothing else needs to change. I do assume that none of the project headers depends on being included before the system or standard ones, and a compile of the test will confirm that. No new test is needed. The existing installer test building and passing unchanged is the check.